The korvane command line can only work from project files. It has no access to the configuration store that the desktop program uses, so a DBA cannot manage registered databases, stored projects, their run logs, or a backup of the store without the GUI. The unattended switches that run or export stored projects by number (-r IDS, or -x IDS -p FOLDER with optional -s) are also not accepted. I want these available from korvane so scheduled and scripted jobs can use them, and `run` should accept a registered alias in place of a connection string and be able to save its log.

At present RunCommandLine returns a usage error when there are no arguments. Otherwise it maps "-h" and "help" to "--help" and looks the first argument up in the Commands() table: schema, init, run, preview and the help entry. If nothing matches it fails. PrintUsage lists those same commands, so anything tied to the configuration store, such as aliases, stored projects and logs, has no entry point at all.

The store commands go in as ordinary table entries: database, project, log and config. Each one hands off to a Run*Command function in a new korStoreCommands unit, and each opens the store itself. That keeps the dispatcher and the usage text consistent. Each entry's help line points at its own --help rather than listing every subcommand here, because the subcommands carry many options. The run entry's text also grows a mention of --save-log and of aliases, since DB may now be either a connection string or an alias.

The legacy unattended switches don't look like a command, because there is no command word. I'd rather not invent one. The app layer probably already knows how to recognise and process them through HasCommandLineSwitches and HandleCommandLineSwitches, which report through an ICommandLineHost. So I check for switches before the command lookup, but only when the first argument isn't a known command name. That way "run … --seed N" or a command's own short options are never hijacked. The edge case I need to avoid is a real command whose arguments happen to look like switches. Help has already been normalised to "--help", which is a table entry, so it stays with the command path.

The host here is a small adapter to the streams. Each line goes to out and is flushed right away, so scripts watching the output see progress live. Errors go to err with the "korvane: " prefix that matches the other diagnostics. Pause and Terminate do nothing, because there is no window, which means -s has no effect on a console. Before handling the switches I call StartProgram and InstallPasswordSource, so stored passwords can be resolved. The handler's boolean result becomes ExitOk or ExitErrors. Any exception is caught, printed with the same prefix and turned into ExitErrors, the same way the command path treats failures.

Tests should check several things. A command name that also carries switch-like arguments still reaches its command. `-r N` runs a stored project and prints its lines on stdout with a zero exit. A failing switch run gives the prefixed message on stderr and the error exit. The usage text shows the new synopsis line. The store commands should work end to end against a private KORVANE_HOME: database add and list, project import and run by number, and a saved log that can then be shown.